The teacher's settings page has no way to turn pupil sign-in on or off, and no way to say how long a signed-in pupil may sit idle before being signed out. Today a teacher would have to edit the settings file by hand. The settings page should let the teacher turn signing in on or off. It should also let them choose the idle time in minutes, within the allowed range of 1 to 120. As with the other settings, each change should be saved at once. A short note should explain what signing in means for where results are kept.

The settings page already builds a group box for speech, one for the view (high contrast), and a teacher box. Each control is wired so that a change writes straight into `m_context.settings` and then calls `saved()`. The Settings class now has `pupilsSignIn`/`setPupilsSignIn` and `idleMinutes`/`setIdleMinutes`, along with `IdleMinutesMin` and `IdleMinutesMax` (1 and 120). The page has nothing that reads or writes them, so I am adding a "Pupils" group between the view box and the teacher box. It follows the same pattern as the others.

The group holds a checkbox, "Pupils s&ign in", and a QSpinBox for the minutes. I use a spin box rather than a slider or a combo box because the range is a plain integer count. Its range comes from the Settings constants, so the two cannot drift apart. The spin box's suffix reads "minute without input" or "minutes without input", so the field makes sense read aloud. A small lambda picks singular or plural, is called once after the initial value is set, and is connected to `valueChanged` so the suffix stays correct as the value moves. The spin box also gets an accessible name and an object name, like the other controls, so tests and screen readers can find it.

The idle time only matters when sign-in is on. I therefore enable the spin box from the checkbox's initial state and toggle it in the checkbox's `toggled` handler, which also saves the setting. A QFormLayout gives the minutes field a "Sign &out after" label. `addRow` with a string creates a QLabel, and I fetch it with `labelForField` to set its buddy, so the mnemonic moves focus to the spin box. I need to check that the new mnemonics, i and o, do not clash with others already on the page. A word-wrapped note explains what happens when sign-in is on and off, and points to the Pupils page for class lists.

For edge cases, the spin box's range already stops out-of-range values. `idleMinutes()` clamps or defaults whatever a hand-edited file holds, so the page never starts from a value it cannot show. I set the value before connecting the saving handler, so building the page writes nothing. The suffix lambda captures `this` and is connected with `this` as context, which ties it to the page's lifetime. The header needs the two new members and a forward declaration of QSpinBox, and its comment should mention the new settings.

A test should check several things. A fresh page has sign-in unchecked and the spin box disabled at 10. Checking the box enables the spin box and persists `pupilsSignIn` as true. Changing the value stores it through `setIdleMinutes`. The suffix switches between singular and plural at 1. A stored value outside 1 to 120 comes up clamped. It would also help to confirm that the label's buddy is the spin box.